The DBF library's header byte layout (offsets, terminator, descriptor size) is used directly by application code. The upgrade module and the index-repair helpers each read and write raw header bytes, each with its own copy of the descriptor loop. Any change to the layout has to be made in several places, and the library cannot keep its header encoding private. I want the library to answer these header questions itself: the field descriptors, the production-index flag, clearing the index flags, and the raw header bytes. Callers should then stop touching offsets, and their behaviour on short or unreadable files should stay the same.

Today `TDataUpgrade` has its own header parser in this file. `readDescriptors` opens the file read-only and reads the first 32 bytes, giving up if fewer come back. It takes the header length from `fmt::kOffHeaderLength`, derives a descriptor count only when that length exceeds 33, and walks the descriptors. It stops at a failed read or at `fmt::kTerminator`, truncates each name at its first NUL, and trims and upper-cases it. `ReadDBFHeader` opens the file itself and returns `kHeaderSize` zero bytes when the open or read fails. `RepairIndex` then indexes that buffer at `fmt::kOffProductionIndex`. On the other side, `ClearMdxFlags` in `uFunc` repeats the same descriptor loop in read-write mode to zero the indexed bytes. `RebuildIndexes` opens the file once more to check the production flag.

The root problem is that `header_codec.h` acts as a public header. Application code aliases `dbf::format` and computes offsets, so the codec cannot move behind the library boundary. I plan to move it under `internal/` and fix the library's own includes and tests to match. I will add a small public header, `headerscan.h`, that exposes what the callers actually need: `scanFieldDescriptors`, `productionIndexFlag` returning a `Result<bool>`, `clearIndexFlags`, and `readHeaderBytes`. I prefer this to making callers open a full `dbf::Table`. The upgrade code runs on files that may be broken or half-indexed, where a normal open could refuse the file. It needs the tolerant, byte-level scan it has now, just owned by the library.

The scan's semantics must carry over exactly. These are the 32-byte minimum, the `headerLength > 33` guard, stopping at the terminator or at the file's end, NUL truncation, and the trimmed upper-case name. `DescriptorInfo` names the width `length`, so `ShowDBFFile` reads `d->length`, and `findDescriptor` just changes its types. Once this file no longer builds the count, it also no longer uses `TDataUpgrade::kDescriptorSize`. That constant should be checked for remaining uses.

`RepairIndex` needs care. With the zeroed fallback buffer, a file that could not be opened read as "flag clear", so the repair went ahead. To keep that, I treat `!flagged.ok()` the same as a false flag and proceed. `RebuildIndexes` has the opposite policy: when it cannot confirm the flag was cleared, it leaves the table alone. So there an error or a true flag returns early. `ReadDBFHeader` still has to return `kHeaderSize` bytes, zero-filled on failure, because `Schema` or other callers may compare it byte-wise. `readHeaderBytes` should keep the old short-read behaviour, with partial data followed by zeros. I should confirm that rather than assume it.

`ClearMdxFlags` becomes a one-line call. The library version must keep the old order: it clears the header's production byte, writes it back, then clears each descriptor's indexed byte where it equals 1. It stops at the terminator or on a short read and syncs at the end. The remaining includes of `header_codec.h` across the library and tests need to point at the new path, and nothing outside the library should include it afterwards.

Tests should pin down several cases. The scan should stop at an early terminator, cope with a header length that claims more descriptors than the file holds, and return nothing for a file under 32 bytes. Names with trailing NULs or spaces should match case-insensitively. `productionIndexFlag` should report an error for a missing file and the right value when the flag is set or clear. After `clearIndexFlags`, both the header flag and every indexed descriptor byte should be zero. `RepairIndex` and `RebuildIndexes` should keep their differing behaviour on an unreadable file.